When the training data and a query are both made of integer values from 0 to 255, k-NN queries could be measured with a faster integer form that gives the same bits. The forest descent, though, always measures pivots as float rows through a fixed float distance callback. So the leaf lookup cannot use the byte form that the graph search is about to get. The leaf lookup should measure its pivots however the caller measures the query.

Today ext_forest_leaves takes X, d, an ext_dist_many_fn and the query q. It walks the trees in groups and collects the two pivot rows of each inner node as float pointers into X. It then calls dist(q, rows, 2 * n_inner, d, dv). The float distance path is therefore built into the descent. The query code is gaining a per-query byte path: an Xb buffer, a packed qb, and a `bytes` flag decided per query. The forest can't see any of that. I could add Xb, qb and a flag to ext_forest_leaves. That would push the byte-form details into the forest, though, and tie it to one distance scheme.

Instead the forest will hand pivot ids to an opaque callback, ext_ids_dist_fn(ctx, ids, count, out), with count at most 64. It keeps its bounds checks on a, b and leaf ranges against n_points, so the ids it passes are still valid. On the query side, measure_pivots wraps a shared measure helper that offer_batch also uses. Leaves and graph expansion then pick the same path. A test should check that results match with xb empty and with xb set, for queries that are bytes and for queries that are not.